Closing the window while a modal request is open is lost today. The request should treat a window close like Escape, answering with cancel. The close should also stay pending afterwards, so that the game quits once the request returns instead of the player having to close the window a second time.

Today inputMasksBeginFrame sets current to zero at the start of each frame. Anything seen inside a request's own loop is gone once the frame loop resumes. If the request answers a window close, the frame loop never sees closeRequest and keeps running. The request might also have taken the close already through wasPressed. That marks it consumed, so even a fresh set bit would be refused, because previousConsumed blocks it in the next frame.

I'll add a kept mask. BeginFrame seeds current from kept instead of zero. The new keep operation sets the bit in kept and current and clears it from consumed, so the next frame offers it as a fresh press. wasPressed drops the bit from kept when it takes it, which means it lasts until taken and is taken only once. Simply not clearing current would be wrong: it would leak every held code. The test should cover both cases, close already taken or only looked at, and check that it persists across frames alongside other held codes such as activate. A second call in the same frame should still return true, and in the following frame current should be zero and wasPressed should be false.